The manual paper-building page lists questions without saying how they performed in papers that were already marked. Someone choosing questions by hand should see each question's results across those papers, such as its facility and discrimination, next to the grid's usual columns. A question never marked shows nothing there.

This header belongs to the manual generation page (TManualGenPage). It keeps the chosen numbers and difficulties, the type codes and two queries, but it has no knowledge of marking results. The per-question record type and the reader that aggregates it now live in db::QuestionRecords. The main bank form is getting the same feature: it reads every record into a QHash keyed by type id and question number, then gives each grid extra columns through setAddedColumns. I follow that same pattern here. I add a private showQuestionRecords() and an m_records hash, and I include the records header and QHash. Sharing db::questionRecordTitles and db::questionRecordTexts keeps the columns identical to the main form's, instead of having this page build its own text.

The page reads the records once when openPage runs, before resetGrid. That way the added columns already exist when the grid lays itself out. A consequence is that marking done after the page opens is not picked up until the page opens again. This browse shows the number in column 0 and the type in column 1, so the key has to come from the row itself and not from a page-wide type id. The lookup must guard against a missing query and against rows outside recordCount. A missing record should give the empty texts. A test should check that a question marked in papers shows its values and an unmarked one shows blanks.